Version-six KiCad footprints drawn with an fp_arc whose centre is not the footprint origin can come out with the wrong body box. Take an arc centred at (0, 1) that runs from its two ends up through its top at the origin. Its body should span from -1 to 1 across and from 0 to 1 down, the extreme the arc actually reaches and nothing more. Boxes feed pin-one and placement checks, so a wrong box on a common fab arc spoils those results. Arcs of any centre, including ones passing through the origin, need correct bounds.

The reader builds a footprint's body from its fabrication drawing, and an fp_arc is given by start, mid and end. The one arc case the test covers now is Q2's, a semicircle centred on the footprint origin. It starts at (-1, 0), peaks at (0, -1) and ends at (1, 0), and the test checks only its top of -1 and bottom of 0. That case is lenient. With the centre at the origin, code that quietly assumes the circle sits at (0, 0), or that treats a midpoint of (0, 0) as absent, still gives the right answer. I suspect the bounds logic does one of these. Either way, I need to trace how the centre is recovered from the three points and how the swept extremes are chosen. Then the box should be the endpoints plus whichever of the circle's axis-aligned extremes the arc actually sweeps through.

The fix belongs in the arc-bounds computation. I will derive the centre from the three points through the perpendicular bisectors, not just take the midpoint or the origin. Then I decide which of the four cardinal points fall inside the sweep from start to end, using the midpoint to pick the side. This is better than simply boxing start, mid and end. Mid is not generally an extreme, so that shortcut only works when mid happens to sit at the peak, as it does here. A correct test needs an arc whose centre is off the origin and whose mid lies at the origin, so that both suspected shortcuts are caught.

The existing test gets a third footprint, Z, with designator Q3. Its arc runs from (-1, 1) through (0, 0) to (1, 1), and it has a small SMD pad so it parses as a full footprint. The size check rises to three. For Q3 the test asserts left -1, top 0, right 1 and bottom 1, each within 1e-12. The top comes from the swept peak at the origin, and the bottom and sides come from the endpoints.